The descriptor store and action-file tests have grown redundant. Several cases check things that other tests already exercise or that belong with other suites. The deep-nesting checks sit inside a test that is really about oversized files, which mixes two concerns. The aim is a leaner suite where each behaviour is pinned in one clear place. Hostile-input checks should live with the other hostile-input tests, and the remaining action-file test should say plainly what it covers. No coverage of real behaviour should be lost, and the suite should be quicker to read and maintain.

The store test file opens with `SuitesAreCompleteAndParametersVersionZero`. It checks that `store.parameters()` reports version 0 and 18 read procs and 16 write procs, that it has no descriptor yet, and that the active store is this one. Further down, `ActionFiles.SaveAndLoad` does a save/load round trip through `saveActionFile` and `loadActionFile`, then checks the "cannot read" and "cannot write" error texts. `DeepNestingAndHugeDocumentsAreRefused` does three things in one test: an object nested more than 20 levels deep must fail with "nested too deeply", a string of 100000 open brackets must be refused, and an oversized file on disk must be refused.

The problem is overlap and mixed purpose, not a broken feature. Around the project, the test suites are being tightened. Preset tests drop a check of fixed dialog strings, the little-planet test compares the whole record instead of listing fields, and the random-int tests merge into one loop. Golden files with mutation now cover the settings formats. This file should follow the same approach. Hostile JSON structure belongs with the app's hostile-input tests, which I am pointing to from a comment here. Keeping a second copy of the nesting checks here means two places to change whenever the depth limit or the message changes.

I am removing the proc-count test and `SaveAndLoad` rather than rewriting them. The proc counts are tied to how many procs the suites hold, not to anything a caller sees. The type round trip is already done by `EveryTypeReadsBackWithItsTypeCode` and the JSON type tests. The save/load round trip probably overlaps with `RecordThenOfferForTheNextRun`, which also writes and reads an action file. I still need to check that the "cannot read" and "cannot write" messages, and the active-store check, are asserted somewhere else before I drop them here. If they are not, they should move rather than disappear.

For the remaining test, I am keeping the huge-file part and naming it `HugeFilesAreRefusedUnread`. That part builds a big file under `TempDir` using the process id in the name and expects it to be refused. The `action` and `error` locals stay, because the file check still uses them. The edge to keep in mind is that this test is about refusing by size without parsing the content. It should not quietly depend on the content also being malformed.

After this, the hostile-input test file has to carry both nesting cases: the object nested past the limit with the "nested too deeply" wording, and the deep plain-array input that must not crash the parser and must be refused. I need to confirm both are really there. The huge-file test should pin down that an oversized file is refused, that the refusal is reported through `error`, and that the temp file is cleaned up afterwards.